The app shows and compares its own version using a string fixed when the code is compiled. That value can disagree with the version the running, packaged app says it has. The About box, the "You're up to date" and "new version available" messages, and the update check all use it. If the two ever drift apart, users see one version while the updater decides "newer" against another. I want every place the app states or compares its own version to use the version the running application reports. Tests must still be able to supply a version of their own.

Right now the app's own version comes from one compile-time macro. AppUpdater's constructor falls back to QStringLiteral(TALLOWIN_VERSION) when Options::currentVersion is empty, and startCheck hands that to AppcastFeed::isNewer. TallowinApp uses the same macro in the About dialog and in the up-to-date and newer-release texts in showCheckResult. The Platform layer gives me an applicationVersion() that returns a std::string describing the running application. So I'll make the updater's fallback and the three TallowinApp strings all use QString::fromStdString(Platform::applicationVersion()). Then what the user reads and what the updater compares come from a single source.

I'm keeping the Options::currentVersion override exactly as it is, value_or included. Tests depend on it to pin a version without touching the real application metadata, and only the fallback changes. I could instead have TallowinApp read the version once and pass it into AppUpdater through Options. But the fallback already lives in AppUpdater, and the dialogs need the string too, so calling the platform function directly in each place is simpler. One thing I need to check is what applicationVersion() returns when there is no packaged metadata, such as a plain dev build. An empty or odd string would show in the dialogs and feed into isNewer, so I want to be sure that comparison degrades sensibly.

While I'm in these files I'll apply the current formatter style. That means the single-line QObject initializer, a multi-line destructor body, and rewrapped lambdas in AppUpdater, TallowinApp and DownloadTester. None of it changes behaviour. In DownloadTester, the DownloadError catch does the same thing as the std::exception catch right after it, so I'll fold it into the general handler, note that DownloadError's what() is user-facing text, and drop the include. Before I do, I need to confirm DownloadError really derives from std::exception. If it doesn't, those errors would drop into the catch-all and show "Unknown error".

For tests, I want to show that an AppUpdater built without currentVersion compares against the platform-reported version. A feed release equal to that version should give no "newer" result, and a higher one should. An explicit currentVersion must still win. On the UI side, the About text and both update-result messages should contain the same string applicationVersion() returns. DownloadTester should still turn a thrown DownloadError into a failed state that carries its message.